The message boxes that report a trace read's file problems can only be created with a widget that both receives the queued call and parents the box. The window's document is moving off the view and becoming a plain object that owns the analysis and its reads, so it has no widget to offer. The boxes should still appear over the window when one is given, and centred on the screen otherwise. A closing window must still never hang on a waiting worker.

Today CBoxNotifier keeps a single QWidget& m_owner and uses it for two different jobs. Notify compares the current thread with m_owner.thread() and, from a worker, queues ShowBox onto m_owner with QMetaObject::invokeMethod and then waits on m_closed. ShowBox also uses m_owner as the QMessageBox parent. CVelquorDoc is becoming a QObject that holds the notifier as a member next to the analyser and the workers, and it takes an optional messageParent widget. A QObject can carry the thread affinity and the queued call, but it cannot parent a box.

So I split the reference in two. A QObject& context handles the thread check and the queued call, and a QWidget* parent, which may be null, parents the box. A null parent gives a top-level application-modal box, which Qt centres on the screen. I keep the context as a reference because the queued call needs a receiver. The parent is a non-owned pointer that must outlive the notifier, and the header comment has to say so. The wait, Release and ticket logic do not change. Tests should cover a null parent, a box posted from a worker and closed by the user, and Release freeing a worker that is still waiting after the document goes away.